Every save currently forces its data to the physical disk before replacing the target. That cost is only worth paying for files the user cannot recreate, such as jobs, archives and settings. Work files that are rewritten on every run, such as results, reports, the load snapshot and the saved view, pay it too and slow the program down. Those work files should skip the forced flush. They must still never be left half-written under the target's name, and any failure must still be reported.

Today FileBinario::apriScrittura writes into a temporary file beside the target. chiudi() then requires fflush and fsync to succeed before the rename is allowed. The fsync is what makes every save slow. It is unconditional, so a report or a snapshot that the next run rebuilds anyway costs as much as the user's job file. I'm giving apriScrittura a second parameter that states how the file is written. It defaults to durable, so existing callers keep their behaviour. I store the choice in a member, suDisco, and chiudi() skips only the fsync when that member is false. The fflush stays, and so do the fclose and the failure flag, so write errors are still caught.

I prefer this to dropping fsync everywhere or adding a separate close call. Durable files keep their guarantee, and the temp-then-rename step still prevents a torn file under the final name. The call sites to switch to work mode are salvaAzioni, FileRtf::salva and scriviVista. A virtual tipoScrittura on BaseFile lets salvaDef pick the mode per object. Tests should check that both modes write byte-identical output, and that a write failing half-way keeps the previous file in both modes.